Today, hash_checker accepts generator options meant for the other generator without complaint. For example, it takes --size or --shape alongside --generate, or --max-size or --cases alongside --generate-large, and the option is silently ignored. A user should instead get an error that names the misplaced option and says which generator it applies to.

Right now command_line keeps only generator_option, the last of --seed, --max-size, --size, --keys and --shape that was given. That is enough to complain when an option comes without any generator. It cannot say whether the option belongs to the generator that was chosen. So `--generate=FILE --size=7` passes, and the option does nothing. I want two more remembered names: generate_only_option and generate_large_only_option. Each holds the last given of the options that only one generator takes. I'd rather keep two names than one set of everything given, because the error only needs to name one option, and the last one matches how generator_option behaves already.

The parser then has to record these wherever generator_option is set now, which is in take_number and take_shape. That probably wants a small helper that sorts --max-size and --cases apart from --size, --keys and --shape. --seed stays shared and goes in neither. I still need to check whether --cases reaches the parser through the same path. The checks in take_input_tool_positionals should come before the --size/--keys requirement, so the misplaced option is what gets named. Tests should cover each misplaced option with each generator, and also --seed with either generator still being accepted.